When a school's site-address setting is empty or invalid, assignment links and their QR codes fall back to the program's built-in default site. When the program runs as a web page, they should point back to the site the page was loaded from, if that is a valid address. Pupils would then land on the school's own copy and not on a site the school does not host.

Today HandoutSite takes only the setting. It returns the setting when CheckSiteAddress accepts it, and otherwise ASSIGNMENT_DEFAULT_SITE. There is no way to pass in the address the browser is at. I want a second argument, a fallback that defaults to ASSIGNMENT_DEFAULT_SITE, so that existing callers behave as before. The rule is: the setting if it is good, else the fallback if that passes the same check, else the default. The fallback must be checked too, because the browser's address could be something odd, such as a file: URL, and a bad fallback should not reach a printed link.

These functions no longer belong to the handout drawing code. I am moving CheckSiteAddress, HANDOUT_SITE_MAX and HandoutSite next to AssignmentLink in the assignment code, which probably lets the web build use them without the sheet-drawing code. The header comments move with them. The existing table test should also cover three cases. A good setting wins over a fallback. A good fallback replaces every bad setting. An empty setting with a bad fallback still gives the default. The callers that know the page's address still need a look.